When a print server job runs, its IPP job state message says nothing while the printer is searched for, warms up, prepares data or prints the sheet. Someone watching the queue cannot tell whether the job is progressing or stuck. The job's state message should name each phase once as it begins, and say the sheet is printed when it is done.

Today SheetPrinter's transferring override does nothing. The only things that reach the JobReport are ServerJobUi's questions and failures, plus sheetPrinted. The port library already reports its phases through a platform::ProgressDisplay (warming-up, printer-search, preparing-data and colour-stage flags), but the server gives the link no such display. So I'll add a small ProgressDisplay owned by SheetPrinter and attach it with link.setProgress once open() succeeds. On showProgress and redraw it picks a phase from the flags: warm-up first, then search, then data preparation or colour stages, then transferring. It reuses the existing jobs::msg texts so the wording matches the window. Transferring becomes a new "printing" text. The hosts's transferring callback feeds it.

Because redraw and showProgress fire often, I keep the last phase told and skip repeats and empty phases. That way the state message isn't rewritten on every tick, and an idle moment doesn't clear it. After a Printed result I also send a "Gedruckt." message. The member must be constructed before the session in the initializer order. A test should hold the simulated printer in warm-up and check that job-state-message reads the warm-up text while the job waits.